The microphone service can stall the app's main thread. If the sound server is running but not answering (hung or stopped), any call that lists inputs, looks one up or asks for the default waits on it with no limit. The settings UI freezes, and a device watch never notices that the server is gone. I want the main thread never to wait on an unresponsive server beyond a short, bounded first answer. A server that goes silent should count as having no microphones, and its devices should come back once it answers again.

The interface contract does not say what happens when the sound server is present but silent. For the Pulse implementation, the header says each query opens a short connection of its own. So devices(), device() and defaultDevice() block for as long as the server takes, and the main thread calls them. startRunning() and stopRunning() are only described as "blocking", so the spec gives no bound either. The watch follows server restarts through dropped connections, but a hung server never drops the connection. It just never answers.

The per-query connection could be kept with a timeout added to each query. But a slow server would then cost that timeout on every call from the UI, and the next query would hit the same delay. Instead I am stating in the interface that the lists answer from what the server last said, with at most a short, bounded wait for the very first answer. Pulse backs this with a long-lived mirror on a threaded main loop, which the service creates on first use. watchDevices returns at once. A server counts as stopped once it leaves a fresh question unanswered for a short time, and its devices come back when it answers. The question stays open, so that recovery needs no new poll. startRunning must fail with an error when the server does not answer within the limit. stopRunning must never wait on the server at all, because teardown must not hang.

Tests should cover several cases. devices() should return empty within the limit against an unresponsive server. A watch should fire when the server goes silent and again when it answers. stopRunning should return promptly against a hung server. Calling stopRunning twice should remain safe.